Locations 5, 6 and 2 still lack their last two single finds. One is a door key: 30 cm long, with a round bow 14 cm across, standing on its edge the way the temple's keys do. The other is a tube of glue, 15 cm high and 3 cm thick, standing upright on its screw cap. The cap and the metal tube need separate sub-meshes so each can take its own material.

The only glue tube in the generated set today lies on its side as a single piece. It should go, because nothing is meant to use it in that form. Both new finds must follow the existing conventions: sized in centimetres, resting on the origin, and described in the mesh list at the top of the file.

At the moment, buildGlueTube models a tube of glue lying along X. It is a rod for the body, a turned box at −X for the crimped end, and two thinner rods at +X for the nozzle and cap, all centred at z = 1.3. The whole thing is registered as one sub-mesh in 00_glue_tube.mesh. A lying tube is not what locations 5, 6 and 2 need. The find stands on its cap, and the cap should be its own sub-mesh so it can be coloured apart from the metal. Instead of adding a second glue tube beside the old one, I am replacing it. I drop buildGlueTube and its entry in main. Whatever loads 00_glue_tube.mesh by name still needs a look, because that file will no longer be written.

For the key, I want to reuse templeKey and not build a new shape. The header already says the temple's keys stand propped on an edge, face along +X and leaning back. The new key should stand the same way so it sits with them visually. templeKey takes a bow outline and a radius, so buildL56Key only has to supply a round bow. That is a 20-point circle of radius 7, which gives the 14 cm diameter. I am assuming templeKey produces the 30 cm length, the shank along Y and the bit at +Y reaching the ground. I need to check that its geometry fits a round bow of radius 7 and that the bow really lands at −Y as the header claims.

The glue tube splits naturally into two builders. buildL56GlueCap is a single drum of radius 1.1 running from z = 0 to 2.6, so the tube stands on it. buildL56GlueTube stacks a narrow drum of radius 0.9 from 2.6 to 3.5 for the nozzle and shoulder. Above that comes a drum of radius 1.5 from 3.5 to 12.5 for the body, which gives the 3 cm thickness. On top sits a box centred at z = 13.7 with half sizes 0.5 by 3.4 by 2.4, for the flat crimp. With that half height the crimp runs from 11.3 to 16.1, so it overlaps the body. The top therefore reaches about 16, a little over the stated 15 cm.

The half width of 3.4 along Y makes the crimp 6.8 cm wide. Its thin 1 cm side runs along X, so its broad face lies in the Y–Z plane. That means "crimp's face along X" has to be read as the face looking along X, and I should confirm the header wording matches that. I also need to confirm that drum's arguments are radius, bottom, top and segments, and that box takes a centre and half sizes. I am inferring both from how they are called here.

The registration goes in the same table as the others, after the cassette entry. The key is a single builder. The glue has two builders with the sub-mesh names 00_l56_glue/tube and 00_l56_glue/cap, in the same order as the builders, the way the cassette does it. The file header gets a block for these finds, placed before the walls.

A check should load both meshes. For the key, it should confirm the bounding box's lowest z is 0 and the bow is 14 across. For the glue, it should confirm there are exactly two sub-meshes with those names in that order, the cap's underside is at z = 0, the body is 3 cm thick and the crimp's thin side lies along X. It should also confirm that 00_glue_tube.mesh is no longer written.